Today the unpacker writes each file, symbolic link, hard link or copy under a temporary name and then renames it over its target. Whatever sits at that name when the rename runs is silently replaced, including anything that turned up after the older file was moved aside, and a file this job wrote earlier is replaced without the owner being asked. Nothing in the destination should ever be overwritten. An entry should take its name only when the name is free. A folder in the way should be refused, and without a make-way hook any taken name should be refused too.

Right now `PendingFile::Commit` links an unnamed file to its name and, on EEXIST, calls the make-way hook, links it again under a `TemporaryName()` and renames that over the target. Symbolic and hard links go through `Place`, which runs `MakeWayFor` and then `renameat` over the name. The weak point is the rename itself. It replaces whatever holds the name at that moment, so anything that appears between the hook and the rename is lost without a word. `MakeWayFor` also skips files of this writer's own, so those are simply overwritten.

I want every kind of entry to claim its name with a call that fails when the name is taken. For unnamed files that is a `linkat`, for temporary files a no-replace rename, for links `symlinkat` and `linkat` straight at the final name. I'll put this in one shared helper (TakeName.h): it tries the create, and on EEXIST it lets the owner move the holder away, then probably tries once more. With this, `Place` and the temporary names in `DiskWriter` go away, and `TemporaryName` becomes private to PendingFile. The hook's signature gains the `WrittenFiles` set, so the owner decides what happens to this job's own earlier files instead of the writer quietly replacing them. `MakeWayFor` now refuses a folder outright and raises when there is no hook. Setting a symlink's time then uses the final name.

Tests should check several cases. An existing file at the name is set aside, not overwritten. A folder at the name fails with an output error. With no hook, a taken name fails. A file written earlier in the same run reaches the hook along with the written set. Hard links and copies follow the same path.